When an archive is truncated inside its very first entry, we report "the archive is cut short: 0 entries recovered" as a plain warning. unzip instead calls such a file unusable. The same happens when the archive is read from a pipe. Scripts therefore see a warning where nothing could possibly be extracted, and the message is misleading.

Archives with bytes prepended to them are also read silently, where unzip warns about "extra bytes at the beginning or within the archive".

Both cases should match unzip's behaviour, so that callers can tell a damaged archive from one that was only partly recovered.

At open time, a truncated archive currently goes down one path. If the open fails and `unzip_.EntryCount()` is zero, the original error is rethrown. Otherwise `cutShort_` is set and we carry on. At the end of the run, the summary prints the count of recovered entries and raises `ExitWarning`.

This path does not separate two situations: an archive whose end cuts into its first real entry, and one where earlier files survived intact. Folder entries make this worse. An archive that opens with a few directory entries and is then cut inside its first file has a nonzero entry count, yet nothing in it can be recovered.

For the seekable case, I want the decision made at open time. If `unzip_.CutShortEntry()` is set and no other entry in the directory has a non-empty `FileName()`, we throw `ENotAZipFile` with an unzip-like message. An empty file name means a folder, which is how the streaming code also tells folders apart. I will put that test in a small helper, `HoldsMoreThan(cut)`, that walks `ZipInfo()`, skips the cut entry and the folders, and tolerates a null list.

A stream cannot be judged this way. Entries become known only as they pass, so at open time there is nothing to inspect. The judgement therefore moves to the summary. I count entries reported as `skCutShort` in a new `cutEntries_`. If we are reading from a pipe, at least one entry was skipped because the stream ended inside it, and the last entry read (index `EntryCount() - 1`) is the only one holding anything, we print the same message and raise `ExitNotFound` instead of the "recovered" warning.

The `cutEntries_ > 0` guard matters. Without it, a stream whose truncated entry was excluded by the patterns would be misreported, and in that case the old summary should still apply. The streaming side also needs to report `skCutShort` when the stream ends inside a local header, and to confirm stored entries that carry a data descriptor. Without those changes the counter would miss those cuts. That work lives in the unzip engine, not here.

Prepended bytes need one more branch in the end-of-archive warnings. When `unzip_.PrependedBytes()` is positive, we say how many extra bytes there are, in unzip's words, and raise `ExitWarning`. This branch comes after the cut-short warning, since truncation is the larger problem, and before the rebuilt-directory warning, since the shifted offsets would otherwise be described as a directory mismatch.

Tests should pin down the following cases:
- A file truncated inside its first entry fails with the new message.
- The same file with leading folder entries also fails.
- A file truncated inside its second file still recovers the first and only warns.
- The piped equivalents end with `ExitNotFound` or with the warning, respectively.
- An archive with junk prepended prints the exact byte count.